The history window lists the characters I type slowly or wrongly, but not how to type them. When I have picked a code table for hints, each weak character should show its codes beside it, so I can learn the right keystrokes there without opening a drill.

Right now loadHistory builds each weak-character line from only the character, its typed count and its wrong count, in the form "劳  2 / 2". It has no access to the hint table, so it cannot add codes. I'll give it a CodesOf callable from the caller. CodeHints probably grows a codesOf() that returns an empty lookup while no table is ready. This keeps the history logic free of any table type. Both the Qt and Win32 HistoryDialog and showHistory have to accept and pass it along. I'll give it a default of {} so existing call sites still compile.

There are two edge cases. The callable can be empty, and a character can have no codes. Either way the line stays exactly as it is today, with no trailing spaces. When codes exist they follow two spaces. The Qt test should check that the line reads "劳  2 / 2  apl\n" when a table supplies "apl".